The main window's keyboard shortcuts have no test today. The menu should list F1 on the program-help entry and Ctrl+Q on the quit entry. The keys bound to the main buttons should work no matter which tab of the page control is open: F5 starts, and Ctrl+S and Ctrl+Shift+S save. Users run the program from the keyboard, so a key that breaks on some tab, or a menu that shows the wrong key, should be caught.

The main-ports test checks that menu entries open their windows, but nothing checks the shortcuts. I am adding a test slot, keysReachTheirCommands. It first checks the actions found by name. "pomocprogramu1" must carry F1 and "zakocz1" must carry Ctrl+Q. That pins the keys the menu shows. Then it checks that the keys reach the commands the buttons run. I activate the form, wait until it is the active window, and switch PageControl1 to index 3. That way the buttons are probably not on the visible page, which is the case that proves the keys work from any tab. Next I send F5. With no device ready, START should bring up the connection wizard, so I check that AsystentForm becomes visible.

The wizard takes focus, so I hide it and wait for the form to be active again before sending more keys. Otherwise they would go to the wrong window. The test then sends Ctrl+Shift+S and Ctrl+S. With no file name yet, each should ask the fake dialogs for a save name, so I expect exactly two entries in dialogs.saveRequests. The shortcut context probably needs to be window-wide rather than tied to the button. I still need to look at how the form binds these keys.